The audit store has two ways to rotate the live file. One does its own lstat() by path and silently skips rotation when that call fails. We want a single rotation path, driven by the stat the caller already holds, so rotation decisions stay consistent and easier to follow.

Today rotateIfNeeded() calls lstat() on auditURL_ and, on success, hands the result to rotateIfLarger(). If lstat() fails, it returns without saying anything. rotateIfLarger() is the real worker. It returns false when st_size is at or below rotationBytes, and otherwise moves the file aside and reports whether it moved. The wrapper adds a second, separate stat by path, which may not match the stat a caller already has for the live file, and it hides errors. I'd rather delete the wrapper than keep it as a convenience, so every rotation goes through a caller-supplied lstat().

I'll remove the declaration and the definition, and move the description onto rotateIfLarger(). The new comment should say that `info` is the live file's lstat() and that the return value tells whether the file moved. Any remaining callers of rotateIfNeeded() still need a look. They probably have to stat the live file themselves and decide how to handle a failure. Tests should pin down the boundary: a file exactly at rotationBytes stays in place, a file one byte over is moved, and the boolean result matches in both cases.